Reading a large picture briefly needs about twice its decoded size in memory. The decoder first produces a complete pixel buffer, and only after that is the picture bitmap built from it, so both exist at once. Big scans and camera files can therefore fail with "not enough memory" when they ought to fit. Pixels should be held only once while a picture is read. The output must stay exactly as it is now, including whether a picture comes out as bilevel, grey or colour.

Today `DecodeFrameWithVips` loads the image, with a `shrink` option when one applies, and converts it to 8-bit RGB or grey. It then calls `write_to_memory` to get one g_free-owned buffer and checks that the size equals width × height × bands. The raw pointer, dimensions, bands and `lossy` flag go into `TDecodedFrame`. `ReadPicture` then calls `BitmapFromFrame` and only afterwards resets `frame.storage`, so at that point the flat buffer and the bitmap are both alive. The raw decoder does the same with the libraw image.

Since the vips pipeline is computed on demand, I can skip the full buffer. I take a `VRegion`, prepare it 16 rows at a time, and feed each strip with the region's stride into an assembler that builds the bitmap directly. The last strip is shorter when the height is not a multiple of 16, so its row count has to be clamped. The explicit size check goes away because rows and stride come from the region. For raw input libraw already holds the whole image, so I hand all its rows over in one call, using width × colours as the stride. A local unique_ptr frees the libraw image after the bitmap is built. `TDecodedFrame` then carries a finished bitmap instead of storage. `ReadPicture` returns it moved when the orientation is 1 and passes it to `OrientPicture` otherwise. The struct's declaration probably needs updating too.

The risky part is that, with rows arriving in strips, the bilevel-or-not decision probably has to be made as rows come in. A picture whose black and white rows are followed by grey rows must still end up as RGB, and its earlier rows must be widened correctly. A test should pin this down with a bilevel page that has a grey band joined below it. It should check that the result is 24-bit RGB, that black and white pixels in the upper rows are kept, and that a pixel in the grey band is 128,128,128.